When an update run in the test VM stalls, nothing shows which reports passed between the host and an emulated controller. So I can't tell a report the host lost from one the emulator never sent. I want an opt-in command-line switch on vantor-vm-host, `--trace`, that logs each report in both directions per controller.

Today EmulatedController passes output reports from the host to the framed or addressed emulator in OnOutput. It sends the emulator's answers back through Emit, which may sleep for delayMs first and then calls device_.SendInput. Neither path records anything. The constructor takes only the spec and clock, so there is nowhere to switch logging on. I'll add a trace flag to the constructor, defaulted to false so existing callers don't change, and keep it in the controller. A small Trace helper is a no-op unless the flag is set. Otherwise it writes one stderr line holding the spec's serial, a direction tag, and the report bytes at indices 1 to 12.

The outbound hook goes after the Present check, so a report reaching an unplugged emulator isn't logged as handled. The inbound hook goes after the delay sleep, so the line's timing matches the actual send. The "in " tag keeps its trailing space so the columns line up with "out". vantor-vm-host has to parse the switch, add it to the usage text and header comment, and pass it to every controller. A test should check that the lines appear only when tracing is on, and that each line names its serial and direction.